The main window's toolbar version block and its status bar build their labels by hand, repeating the same steps each time: create the label, give it a parent, set its object name, text, minimum width and frame. Other forms are moving to one shared way of making such controls. The main window should do the same, so that labels and value displays look and behave alike across the app. Object names, texts, frames and widths must not change, because the main window's visible layout has to stay exactly as it is.

Right now `CreateToolBar` has two lambdas. `caption` makes a QLabel under `frameVersion` named "labelVersionGeneral" and right-aligns it in the grid. `value` makes an empty named QLabel with a minimum width, makes it selectable by mouse and adds it with a column span. `CreateStatusBar` makes three QLabels under the bar, named "statusBarInfoPanel1" to "statusBarInfoPanel3", each with a sunken Panel frame. After that it sets the contents margins and gives panel 0 a minimum width of 60. The radio parameters form, the identity block and the version and parameter dialogs are switching to the shared `kit::Label` and `kit::Button` helpers, so this file is one of the few places still doing it by hand.

For captions I use `kit::Label` with the parent, name and text. For the version values I use `kit::Value` and pass every setting explicitly: empty text, the minimum width, left and vertically centred alignment, and `QFrame::NoFrame`. These labels never had a frame. The helper's defaults probably aim at sunken value boxes, so leaving them implicit could quietly add a border or change the alignment. Selectable text and grid placement stay at the call site.

For the status panels I rely on `kit::Value`'s default frame to give the sunken panel look, with a minimum width of 0. I should check in the helper that its default really is `QFrame::Panel | QFrame::Sunken`. The per-panel margins and widths stay as they are. A test should pin down each object name, its parent, its initial text, the frame style of the version values and of the status panels, and the minimum widths.